Auto-scroll during a drag selection in the grid speeds up one pixel too early when the cursor is below the rows or to the right of the columns. Above and to the left, the scroll gets faster after every full 50 pixels past the edge. Below and to the right, it already gets faster at 49 pixels. The two directions should behave the same. Each full 50 pixels past the edge, counted from the edge itself, should make scrolling one tick faster. A test should pin this at 49 and 50 pixels past the footer.

At present `Outside` returns a single signed int. Before the low edge it returns `value - low`, which is negative and whose size is exactly how many pixels the cursor sits before the edge. At or past the high edge it returns `value - high + 1`. The `+ 1` is there so that a cursor sitting exactly on the edge gives a nonzero result, because zero is the "inside" signal that `ScrollRows` and `ScrollColumns` check for. `IntervalFor` then takes `std::abs(distance) / 50`, clamps it to 0..3, and subtracts that from 4.

That `+ 1` is the bug. On the far side the distance comes out one larger than the true pixel gap. At footer + 49 it is 50, so the interval is already 3. On the near side, 49 pixels before the top still gives 4. One int is being asked to carry two facts: whether the cursor is outside at all, and how far past the edge it is. On the far side those two can't both be true to the pixel.

I'll split them. `Outside` will return a small struct holding a `Side` (-1, 0 or +1) and a non-negative `Distance`. `Distance` is `low - value` before the edge and `value - high` at or after it. The callers test `Side` to decide whether to scroll and in which direction, and pass `Distance` to `IntervalFor`. Because `Distance` can no longer be negative, `IntervalFor` can drop the `std::abs`. I could instead subtract one before dividing only on the far side. That would keep the overloaded int and push the asymmetry into `IntervalFor`, which is harder to read than saying what is meant.

Edge cases to check: a cursor exactly at `high` is still outside with `Side` 1 and `Distance` 0, so it scrolls at the slowest interval, the same as before. The lower clamp in `IntervalFor` stays even though it can't trigger now. The upper clamp still caps the speed at interval 1. The column path compares against `GetClientWidth()` rather than a footer, but it goes through the same function and gets the same fix. Its `2 * FInterval` throttle is untouched. Direction choices in `SetTopIndex`, `SetLeftCol` and the target column pick now read `o.Side < 0` where they used to read `d < 0`. Those are the same conditions, so direction behaviour should not change.

In the existing fake-clock auto-scroll test I'll get the `TKvGridSelectTracker` from the tool's drag tracker. I'll put the cursor at footer + 49 and tick once, expecting an interval of 4. Then footer + 50 with one tick, expecting 3. That pins the boundary that was off by one. I also need to check that `GetInterval()` exists on the tracker for the test to read `FInterval`.